When streaming switches from the live camera to a looped clip, the first movie can take seconds to open on a busy machine, because it also has to load the movie libraries. Today the selector gives up after its usual number of readiness tries and switches anyway, so the loop comes up before its first frame exists and viewers see a neutral fill instead of video. The camera should stay on screen for as long as the clip is still loading, and the loop should appear starting with its first frame.

In reevaluate, a switch to a new loop clip goes through pollReadiness with kClipReadyTries and a readiness test, clipPlayer_->hasLoadedFrame(). Each poll acts when the source is ready or when remaining drops to zero. That is the fault: when the tries run out, the action runs switchWhenReady toward ActiveSource::Loop even though no frame has loaded, so the loop comes up empty. Raising kClipReadyTries would stretch the wait for every switch, including ones where the clip has failed and will never become ready. I would rather extend the wait only while there is evidence the clip is still coming.

So pollReadiness takes an optional isComing check and a budget of extra tries. Once remaining reaches zero, the Poll struct's usedUp asks isComing. If there is budget left and the source is still loading, it spends one extra try and keeps polling. Otherwise the wait ends as it does now. For the clip I pass clipPlayer_->isLoading() and kClipLoadingTries - kClipReadyTries, which caps the total at kClipLoadingTries. That means kClipLoadingTries probably has to be defined, and it must be larger than kClipReadyTries. A player that stops loading without producing a frame still falls through after the normal tries. Calls that pass no isComing keep their current behaviour, since a null function is checked before it is called. The early readiness check between tries still ends the wait as soon as a frame appears.

The test I want blocks the clip player's decode queue, requests a loop, and ticks well past kClipReadyTries. On every tick Passthrough must stay active with camera pixels on screen. After the block is released, the loop becomes active and shows frame 0. The end-to-end test's bound on how soon the loop must show probably needs loosening to a few seconds.